Nothing pins down how the value factory looks up and registers creators. I want a test for the factory singleton that checks three things. A type key must match exactly: wrong case, a trailing space, or a type the factory does not create must fail with "Class key not registered: <key>". A creator registered later for a key replaces the earlier one. Registering the normal integer creator again restores ordinary integer reading. Without this, a change to key matching or to replacement could slip through unnoticed.

KesmarFactory::Instance() is a process-wide singleton. Create(key, form) looks up a creator by the type's name string and builds a CKesmar from an object form. When no creator is registered for the key, it throws std::runtime_error with the text "Class key not registered: " followed by the key. Register(type, creator) stores a pointer to a creator. Constructing a KesmarCreatorBase-derived object registers it too. I want to test all of this from this test file, so it needs includes for the factory header and for <map>, which I use to build the form.

The fixture is one shared form: a COtxMap with "value" 7 and "displayRadix" "HEX". It goes through Create("INTEGER", ...) and should give 7. The same form then goes through "integer", "EMPTY", "INTEGER " (with a trailing space), "STRING_ENCODING" and "LOG_LEVEL", and each must throw with the exact message. That pins case sensitivity and the absence of trimming. It also pins which type names the factory probably does not create, so that list is worth a second check against the registrations. To show replacement, I need a creator that is easy to spot. A small subclass whose Create always returns the string "fixed" works. After registering it for OTX::INTEGER, Create("INTEGER", ...) must return "fixed".

The factory keeps raw pointers and outlives the test, so both creators have to be function-local statics, not stack objects. Otherwise the singleton would hold dangling pointers after the test returns. Because the registry is global, the test must end by registering a KesmarCreator<COtxInt> for INTEGER again. It then checks that 7 reads back, so later tests in the same binary still see integers read as the library reads them. The test cannot drop the fixed creator, only overwrite it, which is why the restoring registration comes last.